Working out the mean of a group of axes is slow in the common small cases. A group of exactly two axes still goes through the full orientation-tensor eigen-solve unless the two axes are nearly parallel. A group of one axis repeats the whole calculation, including rounding and the pole-to-plane turn, every time its whole-degree mean or plane is asked for. Both cases should become cheap. Every result must stay exactly what it is today, bit for bit for the double results and identical for the whole-degree trend/plunge and strike/dip.

Today `AxialMean::resultant` starts from the first stored vector as the principal direction. When `clustered()` says the axes all lie close together, it keeps that. Otherwise it writes out the full symmetric orientation tensor and hands it to the solver for its leading eigenvector. That principal direction then decides how the stored vectors are combined into the result, and probably only which way each axis is turned before summing. So a pair of axes that is not tightly clustered always pays for the solver, and a single axis pays for the whole path, plus rounding and `computePlaneFromPole`, on every integer query.

For two unit axes u and v with c = u·v, the tensor's leading eigenvector is (u + s·v)/|u + s·v|, where s is the sign of c. The eigenvalue gap is 2|c|, so any correct solver turns u and v the same way unless c is close to zero. I want a pair check that skips the tensor only when |c| clears a cosine margin. Near-perpendicular pairs, where the gap vanishes and the solver's choice is arbitrary, keep going to the solver. If the principal only sets the flip of each axis, feeding in u itself as today already gives the same signs as the solver's eigenvector once the pair is clear. The double results then match exactly, rather than only to within rounding. I prefer that to computing (u + s·v) and using it as a new result, which could drift in the last bit.

For single axes I remember results per whole-degree input. This needs `add` to record the first azimuth and plunge it was given. The memory is a table of 360 × 91 entries, for trend and plunge, held as atomics so concurrent callers are fine. It has one table for the mean and one for the plane, and an entry of 0 means not yet known. The stored packed value therefore must never be 0. The out-of-range inputs a caller can pass, such as a trend of -1 or 360 and a plunge of -1 or 91, must either map onto the right entry or bypass the table. They must not read or poison a wrong slot.

The pair test runs every whole-degree second axis against a handful of first axes: {0,0}, {37,23}, {90,90} and {200,45}. That range covers exactly perpendicular pairs such as {0,0} with {90,0}, and opposite ones such as {0,0} with {180,0}. It compares against the existing `solverMean` helper with `ASSERT_EQ` on both the ok flag and the doubles. The single-axis test covers trend -1..360 and plunge -1..91. It derives the expected integers from the exact double mean through `roundAzimuth`, `FloatToInt_Global` and `computePlaneFromPole`. It then asks the integer `mean` and `meanPlane` twice, so both the first computation and the remembered answer are pinned.

The header needs the new member fields and the pair-cosine constant. The implementation file needs `<atomic>` and `<cstdint>` alongside `<array>`. The test file needs the `FloatToInt.h` include.